One benchmark copies the data tree into a temporary directory and switches into it with its own inline code. Other benchmarks need the same isolated working copy so they never touch the real data. The copy-and-switch step, with its failure message, should be shared bench support rather than repeated.

Right now the benchmark's main() does everything inline. It checks that the QTemporaryDir is valid and runs cp -R on tree + "/." into copy.path() through QProcess::execute. It then calls QDir::setCurrent on the copy, and if any step fails it prints "cannot copy the data tree" and returns 1. Nothing else can use that logic. I'm moving it into benchsupport as a helper that takes the tree path and the caller's QTemporaryDir and returns a bool. The caller keeps ownership of the directory, which has to outlive the run, and decides how to exit.

The helper prints the same message on stderr, so the caller only returns 1. It needs QDir, QProcess and cstdio in benchsupport. The benchmark can drop its QProcess include, but it still uses QDir for the absolute path. The conditions should stay the same: an invalid temp dir, a nonzero exit from cp, or a failed chdir all report failure. A quick check is that the benchmark still runs in the copy and that removing KXX/KX_Spielstand.dat only affects the copy.